Every layered (shadow-peeled) fish is gathered and peeled in separate rounds that switch render targets, even on devices where the multi-texture layers can be bound beside the frame with their depths. There, each fish should be peeled at its own turn, with no waiting and no extra targets.

Today PeelBatch only reports whether its layer and depth targets are complete through Ready(). MeshNode then gathers every peeled fish for later rounds, each of which needs targets of its own and a target switch. ShadowLayerPass is gaining a way to draw a model's layers beside the frame in one draw, so the batch needs to answer one more question: can a fish drawn now be peeled beside the frame? That needs the targets to be ready, and it also needs LayerBatch to bind the layers at once beside the frame and the effect to validate the over-frame techniques. Probably the best owner of that effect is the batch, so I hold a second EffectRef for "ShadowMap.fx", built in the constructor next to m_sceneParameters.

I could let MeshNode query the material's own effect. But the batch-level check keeps the decision in one place, and peel-ahead gathering can skip it. An edge case: if DrawBesideFrame still fails after the check passes, MeshNode falls back to gathering. Tests should check that the method returns false when the targets are incomplete or any technique fails validation, and that no entries are gathered when it returns true.